While an image is still loading in the RIR host dialog, the control point area's controls accept edits. A click on the Brightness slider, for example, either goes to no image or is overwritten when the image's own values arrive. The edit is silently lost. Controls should accept edits only once the image on show holds its values in the store.

In RIRHostDialog::BuildImageCollaborators I build ImageStepping from ImageSteppingParts made up of the open-image parts, the preview, the button panel and the history. The stepping already turns OK off when a load starts, because only an image on show can be finished. Nothing does the same for the controls that edit values. So during the first load, or while stepping to another image, the control point area still takes clicks. ApplyImageSettings then writes the image's own block over them.

I will give ImageStepping the control point area as a plain wxWindow in its parts, so it can enable and disable it. Editing turns off where OK turns off and where the settings are released, and turns back on when ApplyImageSettings marks the store as holding the current image. The stepping owns the moment the store holds the values, which is why the toggle lives there rather than in the dialog. The parts pointer may be null, so any window with no controls should still work. This file has to pass controlPointArea_ into the parts and include the control point area's header. A test should hold the first load, click the Brightness track and see no change, in the slider or in the store. It should then release the load and see the same click kept.